Several sources no longer match what our formatter produces at the project's 100-column limit. Some lines run past it, and others are wrapped even though they fit. The code should read the way the formatter lays it out, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In CapturePanel the nested ternary that builds the grey-button tooltip reason, `why`, is aligned in a hand-made column layout. The formatter at 100 columns breaks it differently: `locked_` stays on the first line, and the `capturePath_.isEmpty()` branch is split with its two results indented underneath. In `requestCapture`, the `Failed && !lastError().empty()` condition is split over two lines although it fits on one. Other files show the same drift in both directions. The test fixtures' `setMessageHandler` lambdas run past the limit. The `QMessageBox` constructor in main was wrapped although it fits, and the `LabelledSlider` construction and the `found` expression were wrapped differently from how the formatter breaks them.

I am running the formatter over these files rather than fixing the lines by hand. That way the result matches its output exactly and will stay stable on the next run. Nothing semantic may change: the tooltip strings, their conditions and the `showMessage` call all stay as they are. The check is that everything still builds, the existing tests pass, and a formatter dry run over these files reports no changes.